Pages saved as WebP, which HTML5 flipbook exports often serve, are left out of the book.pdf the reader writes, because the PDF only takes JPEG. Such pages should go into the PDF as JPEG made from them. The report should say how many pages were converted this way.

The stream data provider in this file gets a PdfPage by object generation. It opens the page file, checks that the file has not grown past its probed size, and copies the bytes straight into the pipeline. That only works because every page reaching it is already a JPEG. The writer now accepts WebP pages when the JPEG probe says kNotJpeg and the header looks like WebP, and it marks those pages with a webp flag. So the provider has to branch on page.webp. For those pages it converts through image::WebpAsJpeg with the file and its recorded size, and writes the resulting bytes instead of the file.

I do the conversion here, when the stream is written, and not ahead of time. That keeps memory per page and leaves the archive and viewer files untouched. If the conversion fails at this point, the write has to fail: I throw a runtime_error that names the file and the detail, the same way the existing cannot-open path does. A new test should pin down that a valid WebP page ends up as a 30×20 RGB JPEG image in the PDF. It should also check that a broken WebP is left out and that exactly one conversion is counted.